The album maker always stretches every picture to fill the stage, which distorts portrait and wide pictures. It also stores each picture exactly as read, so albums made from camera photos are far larger than a 300 by 200 stage needs. I want two choices, offered in the dialog and on the command line as --fit and --small. The first places each picture inside the stage at its own proportions, centred on white, and respects the camera's turn. The second stores large pictures reduced but still sharp, leaving small pictures as they are.

Today AlbumMaker gives each picture a placement that covers the whole stage. For a plain picture that rectangle is 0,0 to 6000,4000 twips, whatever shape the picture has. A picture whose EXIF orientation says it is turned a quarter gets a shape centred on the origin instead, -2000,-3000 to 2000,3000. Its stored width lies along the stage's height, and the placement matrix turns it into place. The JPEG bytes go into the album untouched. Nothing in AlbumRequest asks for anything else, so I am adding two flags, KeepProportions and Small. The command line and the dialog checkboxes set them.

For KeepProportions I only want to change the placement rectangle, not the pixels. The picture is scaled uniformly so that it fits the stage and is centred, and the stage's white shows beside it. A 24 by 48 portrait then spans x 2000 to 4000 at full height. A 4:3 picture of 32 by 24 becomes 333,0 to 5667,4000, so the rounding of the side margins must be pinned. A 64 by 16 picture spans the full width between y 1250 and 2750. A picture already of the stage's 3:2 shape fills it either way, and that case guards against the fit code drifting by a twip.

The turned picture is the subtle case. The fit has to use the shown proportions, not the stored ones. A stored 64 by 48 picture with orientation 6 appears 3:4, so it should fill the height and be 3000 twips wide once turned. Because its rectangle still lies centred on the origin with the stored width along the stage's height, that becomes -2000,-1500 to 2000,1500 before the turn. I keep the existing turning machinery and only shrink the rectangle, rather than rotating pixels myself.

For Small I plan to decode a large picture at a reduced JPEG scale, such as the 3/8 that the command-line test expects for 1600 by 1200 giving 600. I pick a scale that keeps it at least twice the stage, 600 by 400. A picture already small stays byte for byte the same, and only large ones are re-encoded. The reduced copy must keep the EXIF orientation, or turned photos would come out sideways. It goes through a temporary file, so it has to honour TMPDIR and be removed when the run ends.

What a test should pin down for Small is this. A 2400 by 1600 picture with orientation 6 makes an album more than four times smaller than the plain one. Its stored JPEG decodes to between 600 by 400 and 1200 by 800. Reading that copy back gives orientation 6. The second, small picture still appears as p2 in frames[2]. The test's own TMPDIR folder is empty afterwards. The test sets TMPDIR through a small scoped helper that unsets it again afterwards.

Beyond AlbumMaker, other things move with this. The command line gains --fit and --small, rejects --small=yes, and lists both in its usage. The dialog gets the two checkboxes on Autoplay's row. The picture scan should also accept .jpeg and any letter case, which the folder test exercises, and the file dialogs should offer *.jpeg and *.JPEG as well. The test helpers MakeJpeg, AddExifOrientation, DecodedSize and JpegInBitmap are needed to build and inspect pictures.